Every request that carries inline rules, and every install of a rule pack, currently pays for computing the pack's 64-character fingerprint, even when nothing ever reads it. Each request that names an installed pack also copies that fingerprint string. The fingerprint should be worked out only when something asks for it, and at most once per pack. Looking up a pack by id should stay cheap and correct while installs and removals of that same id run on other threads. A thread should also see its own install or removal at once.

Right now `runtime::validated` hands back the fingerprint, and `resolve` stores that string in `Rules`. For an inline pack it is computed on every request. For an installed pack, `installed()` returns a `PackRef` by value and `resolve` copies `ref->fingerprint` into `Rules` as well. Much of this work is wasted: most callers only need the rules themselves. The pack's `fingerprint` is a plain member, filled in when the pack is built.

I want the fingerprint to become an accessor on the pack that computes the digest the first time any thread calls it. After that, every caller gets back the same string. This has to hold when several readers ask at the same moment, so the first computation needs a once-only guard rather than an unsynchronised cache. With that in place, `resolve` no longer carries a fingerprint at all. It only checks inline rules and returns `Rules{&inline_rules, nullptr}`. For an id it goes through `lookup`, which returns a pointer to a `PackRef`, and `Rules` keeps that pointer. The other option the code suggests is to go on precomputing the fingerprint at install and only skip it for inline rules. That still charges every install for a digest most users never read.

`lookup` yields a `const PackRef*` rather than a copy, so the `PackRef` it points to must stay valid while the request uses it. It must not change under the caller when another thread installs or removes the same id. This probably means a per-thread holder that is refreshed on lookup. If so, the thread that installs or removes has to see its own change on its very next lookup, not a stale entry. The existing test that removes a pack while a reference is held only needs to call `fingerprint()` instead of reading the member, and it should still get 64 characters from the held pack. Other places that read the fingerprint member still need a look.

The new test uses one id, "swap", with two packs `a` and `b` that differ in their `units`, and asserts first that their fingerprints differ. Six reader threads keep looking the id up. Each hit must be a whole pack whose content and fingerprint match one of the two pairs, never a mix of them. The main thread runs 200 rounds, alternating between the two packs. In each round it installs one, then checks that its own lookup returns exactly that content. It then yields until a reader has met a pack or 1000 yields pass. Next it checks that installing the other content is refused with "rule id already registered with different content". Finally it removes the id and checks that its own lookup finds nothing.

At the end the test requires zero wrong observations and at least one hit by a reader, so the readers cannot pass by never seeing a pack. Because readers ask for the fingerprint concurrently, and often first, the test also exercises the once-only computation.